The signing key builds its own copy of the P-256 SubjectPublicKeyInfo encoding and derives its key id by hashing that copy. The same encoding and key id are probably also needed wherever only a public key is held. Keeping two independent copies of a byte-exact format invites drift: a signing key could report an id that differs from the one computed for its own public key. I want a signing key's DER public key, key id and private PEM to come from the single shared definition, with byte-identical output to today.

Right now this file holds a 26-byte kSpkiPrefix table covering the outer SEQUENCE, the algorithm identifier with the id-ecPublicKey and P-256 OIDs, and the BIT STRING header ending in the 0x00 unused-bits byte. Spki appends 0x04, X and Y to that prefix. KeyId runs Sha256OfBuffer over the Spki result and copies the first kKeyIdSize bytes of the digest into the id. PrivatePem reuses Spki to get the BIT STRING contents for the ECPrivateKey. It slices from one byte before the end of the prefix, so the slice starts at the 0x00 and runs through 00 04 X Y.

The trouble is duplication, not wrong output. The SPKI layout and the "truncated SHA-256 of the SPKI" rule are things public-key code needs too, and a private copy here can quietly diverge. So I'll have Spki fill a kP256SubjectPublicKeyInfoSize buffer through P256SubjectPublicKeyInfo and wrap it in Bytes. KeyId becomes a call to P256KeyId on parts_->publicKey, and the local prefix table goes away. I'm not changing Spki to return the shared buffer type everywhere, because PrivatePem and other callers in this file work with Bytes. A thin wrapper keeps those call sites unchanged.

Removing kSpkiPrefix breaks the offset in PrivatePem, since it was computed from the prefix size. Counting from the end is simpler and doesn't depend on the prefix layout. The BIT STRING contents are always the last 66 bytes: the unused-bits byte, the 0x04 tag and the two 32-byte coordinates. I'll add a comment there saying what those bytes are. This assumes the shared encoder emits an uncompressed point with no trailing data, which matches the format. I still need to check that P256SubjectPublicKeyInfo and P256KeyId really produce the same bytes the old code did, including the same truncation length for the id. If they don't, existing key ids would change. Elsewhere, the PEM helpers also get a small cleanup: the Crypto++ StringSource objects get named locals instead of being bare temporaries. Behaviour stays the same.

Tests should pin several things. KeyId on a signing key should equal P256KeyId of its PublicKey(). Spki should match the DER exported for the public key and keep its expected length. A known key should keep its previous key id and SPKI bytes. PrivatePem should still parse back to the same key, with the embedded BIT STRING beginning 00 04 and containing the public coordinates.